Texts shown to users are written two different ways. Some files call the translator directly with the context name repeated each time. The settings file passes its texts through a small helper, and the extraction tool probably cannot see texts passed that way, so translators may never get them. English counts also need a separate singular text, such as "1 die", "1 failure" or "1 pool", next to every plural. The same change applies to the odds, saved pool, file writing, settings and roll log texts. I want one uniform way to mark texts, with every text reaching the translation files, contexts left as they are, and plurals handled in one place.

Today every user-facing text in this odds code goes through QCoreApplication::translate with the literal context "corvane::OddsText" repeated at each call. The other files follow the same pattern: "corvane::SavedPool", "corvane::AtomicFile" and "corvane::RollText" are each typed out many times. The settings code is different. It wraps translate in a local Tr(const char*) helper. That passes a variable rather than a literal to translate. lupdate probably only picks up literal arguments at the call it recognises, so the strings handed to Tr, such as "it cannot be opened", are likely missing from the translation sources. That is the real defect. The repetition is the wider cost: a mistyped context would quietly split a file's texts into two groups.

I plan to give each file a small class in its anonymous namespace, Words, declared with Q_DECLARE_TR_FUNCTIONS and given that file's existing context name. Calls then become Words::tr(...). lupdate understands that macro and takes the context from its argument. Every literal is extracted, and the context is written once per file. The context strings stay exactly as they are, so existing translations keep matching. I prefer this to fixing only the Settings helper. A helper that forwards to translate has the same extraction problem anywhere it is used. A free function with QT_TRANSLATE_NOOP markers would also work, but it would need two steps at every call and would still repeat the context.

The second part concerns plurals. The odds code picks "1 die" or "%n dice" by hand, and "1 failure" or "%n failures" the same way. The saved pool count does the same with "1 pool". The removed comments explain why: English has no translation file, so "%n dice" with n of 1 would read "1 dice". I am dropping those hand-made singulars and using the numerus form alone. That only reads correctly if English numerus forms come from somewhere. An English translation file carrying the singular and plural of each %n text still needs to be in place and loaded, and I need to check that it is. Without it, English users would see "1 dice" and "1 pools". Translators also lose a separate entry for each singular, which their numerus forms already cover.

Not every choice on count is a plural, though. In MarkerOddsText, "Rerolling the selected die:\n%1" for no dice below remains its own text, because it is a different sentence and not a singular of the "%n below it" text. I keep that branch. The note about dice following "with" stays, trimmed to its first clause, because the separate pool text still matters for languages that decline the noun. The translator comments (//:) must stay directly above the call whose text they describe. Where I merge a multi-line call into one, I keep the comment attached.

Beyond this file, the same conversion runs through the saved pool, atomic file, settings and roll text sources. Each needs its own Words class with its existing context, and each file needs QCoreApplication's header for the macro. Having the class in each file's anonymous namespace keeps the same name from colliding across files. The translation sources then need regenerating so the newly visible Settings strings reach translators, and the now-unused singular entries probably drop out.

A test should check the English output for a count of one: "1 die" in SuccessOddsText, "1 failure" in FailuresOddsText, "1 pool" from PoolCount. It should also check plurals for larger counts. A test of the extracted translation source should show the Settings texts under "corvane::Settings" and confirm that every context name is unchanged.